When a long report is previewed in the Qt engine, or saved to PDF from the preview, the pages are laid out and painted with no sign of progress and no way to stop. A big report can freeze the window for a long time, and the only way out is to wait. The operator should see how many pages are done and should be able to cancel. A cancelled preview should simply not open. A cancelled PDF save should not raise an error box, because nothing went wrong.

Today QtEngine::preview builds a QPrintPreviewDialog, connects its paintRequested signal to a lambda that only calls report.print(p), and hands the save-as-PDF toolbar action to report.exportPdf. Neither path reports progress, and neither can be interrupted. Elsewhere the Report is gaining a progress hook, setProgress taking a done/total callback, and a cancelled() query. There is also a WorkProgress helper whose stepper() feeds that hook. This file only needs to wire them in.

For the preview I create a WorkProgress inside the paintRequested lambda, set its stepper on the report, print, then clear the hook with an empty setProgress so a stale stepper doesn't outlive the helper. I parent the progress to the window that asked for the preview. I capture QApplication::activeWindow() in a QPointer before the dialog exists, and fall back to &dlg if that window has gone. Paint is requested before the preview shows, so parenting to the still-hidden dialog would show progress nowhere useful. If report.cancelled() comes back true, I can't reject the dialog from inside its own paint handler. So I queue QDialog::reject with Qt::QueuedConnection, and the preview closes unshown once its event loop runs. The lambda captures starter and dlg by reference, which holds because both outlive exec(). Repeated paint requests from orientation changes go through the same path, and a cancel there also closes the preview, which seems acceptable.

For PDF export the dialog is visible, so I parent the progress to &dlg. I keep the existing stderr line and warning box, but only when the save fails and the report was not cancelled. Tests belong at the Report level: progress is called once per page with total equal to the page count, and a callback returning false stops print and sets cancelled(). The GUI wiring here is probably only checked by hand.